When a request to an S3 bucket outside the default region comes back with a 301, the HTTP client does not follow it. The store signals the right place in one of two ways: an x-amz-bucket-region header, or an Endpoint element in the XML error body. Either way the client should retry on the bucket's own host. When the region is named, it should also sign that retry for that region, so that buckets in other regions work without the user setting AWS_DEFAULT_REGION for each one. I also want a test that pins this down through a proxy.

Today AWSAuth probably builds the virtual-hosted name from the bucket and the credentials' default region, so a request for bucket "b" with region us-east-1 goes to b.s3.us-east-1.amazonaws.com. It signs with scope /us-east-1/s3/aws4_request. If the bucket lives elsewhere, S3 answers 301 Moved Permanently, and as far as I can tell client.send treats that as the final answer. The caller gets an error even though the response says exactly where to go.

S3 gives the location in two forms. The x-amz-bucket-region header names a region, so the retry should rebuild the host for that region and sign for it. The Endpoint element gives a full hostname, such as the dashed legacy form b.s3-ap-south-1.amazonaws.com. There I have a host but no reliable region. I would rather not parse a region out of the name, so I keep signing with the original region. In the test, that case therefore expects the second signature to still carry /us-east-1/s3/aws4_request. If a real endpoint then rejects the scope, that is a separate problem. I would let the retry fail on its own answer rather than guess.

The decision belongs in the auth object rather than the generic client, because only AWS knows these headers and body elements. The client needs a way to ask the auth, after a response, whether to retry and with what host and signing region. I still need to check how send loops over auth challenges today. Ideally this fits the same retry path used for other auth rounds, capped at one redirect so a misbehaving server cannot loop us.

Edge cases. A 301 with neither the header nor the element should surface as it does now. A header naming the region we already used should not retry. If both forms are present, the header wins because it also fixes the signature. The body has to be read fully, using Content-Length, before the client reconnects. A session token should be left alone, so the test unsets AWS_SESSION_TOKEN to keep the signature shape predictable.

For the test I drive everything through HTTPProxyOpener pointed at an httpstub::StubServer. CONNECT lines then show which host each attempt chose, with no DNS and no real S3. The stub is scripted for four exchanges: tunnel, 301, tunnel, 200 "ok". I check that the first CONNECT targets b.s3.us-east-1.amazonaws.com:80 and the second targets the redirected host. The second request's Authorization header must contain the expected scope. Running both cases in one loop keeps the setup shared.

The credentials come from the environment through kFromEnvironment. The test sets AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_DEFAULT_REGION, and saves and restores whatever was there, so other tests in the binary are unaffected. A 2000 ms I/O timeout keeps a broken stub from hanging the run. The file also needs to include the proxy and stub headers.